On the least-route page of the IO config editor, the request to edit Elgal cards for a system does nothing and just reports failure. Users need that action to open the real Elgal card editor for the chosen system, the same way other pages open their settings editors.

Today `LeastRoutePage::EditElgalCards` ignores its system id and both databases and returns false. The dialog therefore treats the request as declined, and nothing opens. `EditUnitSetup` on the same page is stubbed the same way, but only the Elgal cards request needs to work now, so I leave `EditUnitSetup` alone. The editing logic should not live in this page class. I'll call a shared opener, `EditElgalCardsOfSystem`, declared in `settings_openers.h`, and pass through systemId, user and catalogue unchanged. This page then behaves like any other caller and the card-editing flow stays in one place.

The return value should be whatever the opener returns, so the dialog can tell whether the user applied changes or cancelled. I still need to check that the opener handles an invalid system id or null database handles, because this override does no validation of its own. A test should confirm that the page forwards the exact system id and database handles, and that it returns the opener's result rather than a fixed false.